The Client and Server pages each decide for themselves, inside GTK callbacks, what to show when a run starts, stops or ends, and what to write to the run log. The Client page opens a log record before it starts. The Server page instead stores the summary and command on its slot. Status texts are literals scattered through the window code. None of this can be checked without building widgets, and the two pages drift apart. I want a run's on-screen and run-log behaviour decided in one place, as plain data that tests can drive without GTK. Both pages should follow it the same way.

Today stop_page_run does several jobs itself. It calls stop_current_run, ends the record as RunEnd::Stopped, resets the meter, applies the idle Look and sets a status string the caller passes in. On the Client page the caller also clears the details line afterwards. start_page_run resets the meter, installs the child, applies the running Look, and sets status and details. It then hands watch_run four separate widgets plus is_server and an optional ConnectTarget. The two handlers prepare the run log differently. on_start_test_clicked builds the iperf3 command and calls begin_record. on_start_server_clicked writes options_summary and command straight into the RunSlot, presumably so the watcher can begin a record for each client it serves. Every choice here is tangled up with GtkLabel and GtkButton calls, so a test of "a client that stops early" has to run the whole window against real iperf3 output.

The core of the fix is a GTK-free RunSession. It is built from a RunSetup and answers start(), stop() and each event with a PageAnswer. That answer carries the status line and its kind, the details line, the new Look, what to do with the gauge, whether to stop the child, and a list of RecordStep values for the log. The window only applies answers. That means this file shrinks to describing the run. The client sets far_end, options_summary, connect_server and connect_port. The server sets is_server, options_summary and port. start_page_run adds the "iperf3" prefix to the arguments for both pages, so the command is built the same way on each.

I considered keeping apply_look, set_status and the meter reset in these helpers and only pulling out the record logic. That would leave the status wording and look changes spread across the window and the watcher, and they are exactly what the early-stop tests care about. A small widgets_of(Form) that bundles meter, status, details and button into a PageWidgets lets show_answer and watch_run take one value in place of four. That is probably also what trims watch_run's parameter list.

Order matters in start_page_run. I read is_server out of the setup before moving it into the session. I apply session->start() before start_iperf, so the running look, the "connecting" or "listening" text and the client's Begin step are in place before any event can arrive. Then install_run takes the session along with the handle, so the watcher and the Stop button reach the same session. In stop_page_run, a slot with a handle but no session falls back to plain stop_current_run. That keeps Stop working even if some path installs a run without a session. With a session, stop() decides the status, details and record ending, and the answer's stop_run probably does the actual stopping. This replaces the separate "Test stopped." and "Stopped." texts and the Client-only details clearing.

The strings move out too. The missing-server message becomes words::kNoServer. The initial action areas use words::kReady and words::kServerStopped, with kClientIdle.label and kServerIdle.label as button labels, so the idle text cannot drift from the Look applied after a stop. The record state moves from run_slot->run_log into a RunRecording, so the window wiring becomes recording.log. The page.hpp, run_export.hpp and run_recording.hpp includes give way to run_controls.hpp and run_words.hpp. I still need to check that nothing else reads the old RunSlot fields.

Tests should drive RunSession directly. They should check that start() on a client emits a Begin step and the running look, and that stop() yields the idle look and an End step. They should check that a server ClientConnected ends a record that never finished as EndedEarly. They should check that Interval readings only add to an open record. The window-level early-stop test can then go, leaving the GTK tests to cover layout and focus.